The test that fails each counted call of a create commit in turn covers the class builders of several examples, but not the form task's builder. The tooling example never commits that builder, so the test cannot reach it by cutting the example up to a create. The form task's create commit should face the same failure sweep, with no feature left behind after a failed commit and exactly one feature made when its builder commits again.

Today each row of the table names an example and a stride, and UpToTheCreate cuts that example up to its create commit, returning the prefix and the builder number. That works only for examples that commit the builder themselves. The tooling example builds the form task's builder but leaves it uncommitted, so no such commit exists to cut at. I would rather not add a new example just to commit it, and changing the tooling example would affect every test that plays it.

So I give Row two optional fields. One is a marker string where the example is cut. The other is the builder number to use with that prefix. When the marker is set, I build the Create myself from Example(row.example), taking the text before "# The pierce insert.", with builder 12. Otherwise UpToTheCreate runs as before. The prefix must still play with exit 0, and the test goes on to append Commit(builder, "open") as for the other rows. I use stride 1 so that every call is failed, since this is a single case. The header comment is updated to say the tooling example leaves its builder uncommitted. If the marker were missing, find would return npos and substr would take the whole text, so I should check that the marker really appears in the example and that builder 12 is the form task's builder at that point.